Contour drawing has three problems. With a fractional interval such as 0.1, the levels drift away from whole metres: a level meant to be 101 comes out as 100.999985. Whole-metre contours then lose their bold line and their labels. A mistyped, tiny interval can keep the program busy for minutes, and the user gets no explanation. A drawing that nobody is waiting for any more still has to run to the end. I want three things. Whole levels should land exactly on whole metres. Intervals that are unusable or would produce far too many levels should draw nothing and tell the user why. A drawing that is no longer wanted should be able to stop early.

Today `TraceContours` starts at the whole metre below `ElevMin` plus one interval. If that level lies below `ElevMin`, it adds one more interval. From there it walks upward one level at a time. Each new level is the previous 32-bit level plus the interval, stored back into a float. The walk stops once the level passes `ElevMax`, or as soon as adding the interval no longer makes the float grow. An interval that is not positive or not finite traces nothing, but it fails silently, and nothing bounds how many levels a small interval produces.

The drift comes from storing a rounded float at every step. The rounding error builds up, so after many steps at 0.1 the level lands just off 101. `isWhole` then fails, and the level is drawn as thin and unlabelled. Doing the running sum in double would only make the drift smaller, and snapping levels to whole numbers would be a hack. Instead I will compute level k directly as base plus k times the interval, in double, and round it to float only once. Each level then carries a single rounding, so whole levels come out exactly whole.

Since every level can now be computed from its index, I can count the levels before drawing any of them. I'll put the level plan into a small `ContourLevels` struct built by `contourLevels`. It holds the base, the interval, the first index (1, or 2 when base plus one interval is below `ElevMin`), the count, and a problem code. An estimated count from a floor of a division could disagree with the float comparison against `ElevMax`. So after clamping the estimate to at least `first` and at most 1e15, I step k down while its level exceeds `ElevMax`, then up while the next level still fits. The first level is always kept, which matches today's do-while loop.

The checks cover several edge cases. A non-positive or non-finite interval, or a non-finite base or `ElevMax`, is a bad interval. If one interval does not move a float at the coarsest points, which are base, `ElevMin` and `ElevMax`, the interval is too small. Terrain near 1e9 with a 1 m step now draws nothing, where before it drew one level. More than the budget of 20000 levels counts as too many.

Any problem means nothing is drawn. `contourNotice` turns the problem into the message text the user sees, so messages needs a too-small notice and a too-many notice that includes the count. The sink interface gains a `cancelled()` method, false by default, which the tracer asks after each level. Before each level I also call `clearUpperVectorState`, because the sink may have drawn text through Qt since the previous level. What that state covers still needs checking. The return value stays "the level after the last one", now computed as `level(count)`. For a problem with no count it falls back to the base. The callers probably need to show the notice and pass cancellation through. Those still need a look.

For the tests, the plain reference tracer has to compute its levels from the base in the same way, or it will disagree with the tracer at fine intervals. The existing parameterised suite named `ContourLevels` has to be renamed, because it would clash with the new struct. Problem cases should pin the problem code, the count, the empty trace and the exact notice text. Ideally a test also checks that 0.1 intervals hit 101 exactly.